A table whose fields are named rowid, _rowid_ or oid does not behave like other tables. SQL then reaches the field instead of the record's row id, so opening the table as a record set, editing it, and numbering a newly added counter field can all go wrong. A table with fields of all three names leaves no way to find its records at all. Such tables should open, edit and renumber like any other. Adding or renaming a field must not leave a table's records with no name to be found by.

Today the code assumes every table's records can be reached as `rowid`. `renumberCounter` numbers a new counter field with `row_number() OVER (ORDER BY rowid)` and matches rows on `%1.rowid`. The record set built for a plain table reads and walks records with `WHERE rowid = ?` and `ORDER BY rowid`. SQLite lets a real column named rowid, _rowid_ or oid hide the row id under that name. A user field called rowid therefore turns those statements into comparisons against user data. Once all three names are taken, no name reaches the row id. A table declared WITHOUT ROWID has no row id in the first place.

Because the key name differs per table, I want one place that says how SQL names a table's row ids, and that is `rowKey(table, schema)`. It first asks `pragma_table_list` for the `wr` flag and gives up when the table is missing or has no row ids. It then returns the first of rowid, _rowid_, oid that no column takes. Failing that, a sole INTEGER PRIMARY KEY column aliases the row id, so its quoted name serves. I compare the declared type to INTEGER exactly, ignoring case, because only that spelling makes the alias. If none of these apply, the result is empty, and callers must handle that: `renumberCounter` simply returns, and the record set probably falls back to copying rows. I pick this over renaming user columns or refusing such names outright, because tables written by other programs can have these names and still need to open.

For tables the engine creates itself I can avoid the empty case. When the field names take all three row-id names, `createTable` prepends a hidden `QySysRowKey INTEGER PRIMARY KEY` column. That column must stay invisible. `tableDef` skips it, and a helper `fieldColumns` drops result columns that originate from it, so that SELECT * probes do not surface it. `numberedRows` and `columnsOf` wrap a query in a CTE with numbered columns so only the wanted ones are selected. A new `checkFieldName` refuses the key column's name with error 3125, both when a field is defined and on rename.

Appending or renaming a field can also steal the last free name from a table that had one. I record whether the table had a key before the ALTER and check again afterwards in `keepRowKey`. If the key is gone, it throws 3125 inside the savepoint, so the change rolls back. Checking against the real schema after the ALTER is simpler and more exact than predicting the outcome from the names.

Other parts move with this. The record set opener and statement execution need `rowKey`, and `Savepoint` leaves this file's anonymous namespace, so it probably has to live in a shared header; that needs a look. I also register a `qy_store` SQL function as SQLITE_DIRECTONLY in the constructor. Action statements use it to convert and check the values they write, and the flag keeps it out of schema objects.

Tests should cover several cases. A table with a field named rowid uses _rowid_ and opens and edits normally. A table created with all three names gets the hidden key, which `tableDef` does not list and a SELECT * does not return. A field named QySysRowKey is refused with 3125. Appending or renaming into the third row-id name on a table without the hidden column fails and leaves the schema unchanged. A counter added to such a table numbers its records in storage order. A WITHOUT ROWID table yields an empty `rowKey`.